The keyed-file storage code sits under the runtime directory and in the kvr::runtime namespace, yet it is a self-contained layer that tests, tools and the library also use. It should stand on its own as a keyed-file component, with its own include root and namespace. That would make its boundaries clear.

Right now store_choice.cpp includes its own header and the postgres and sqlite store headers through "runtime/keyed_file/...". Its functions are in kvr::runtime: isTeamDatabase, makeKeyedStore and teamDatabaseText, which defers to pg::connectionText. The stores, the connection text helper, the read helpers, the peer test tool, the import tests and the console sample all reach the code the same way. The runtime directory and namespace also hold unrelated things such as menus, so the keyed-file layer carries a name that hides what it is. I am moving it to a keyed_file include path and the kvr::keyed namespace. Keeping it in runtime and only adding aliases would not fix the naming.

This is only a rename. Each definition keeps its behaviour. Every keyed-file source has its includes rewritten and its namespace opening and closing changed. The pg sub-namespace becomes kvr::keyed::pg. Callers switch to the new spelling, for example keyed::makeKeyedStore, keyed::KeyedFile, keyed::KeyedSystemError and the using-declarations in tests. Includes that really belong to runtime, such as runtime/menus.h, stay as they are. The build probably needs the keyed_file directory on its include path, and I still need to search for any remaining kvr::runtime uses of keyed types. No new test is needed. The existing sqlite, postgres and import tests compiling and passing is the check.